When the request limit is lowered in the settings window and saved, the program keeps sending requests at the old limit until the refresh loop finishes its current cycle and reads the file again. A cycle plus the wait can take a long while. During that time the program may use more of the seller's per-minute allowance than the user just granted it, and the rest of the minute belongs to the seller's other programs. A saved limit should apply to the very next request in both threads. A slower periodic read must not undo it.

Right now the only thing that sets the process-wide request limit is `wczytaj_limit_zapytan`. It runs at startup and after every loop cycle, reads `limit_zapytan` through `config::odczyt_bazy`, and passes the parsed value to `limit_zapytan::ustaw_limit`. The settings window only writes the value to the file. So a lowered limit waits for the end of the cycle. A loop that is already waiting for a slot keeps measuring against the old value until then. The fix is for the settings save to call `ustaw_limit` itself, and only when the write actually succeeded. For that, `Zapisy::zapisz` and `zapisz_liste` have to return whether the value reached the file. A skipped write (file busy, or a placeholder value shown in the combo) must not change the running limit.

That exposes a race. The loop's file read can take seconds and runs without a lock. If the window calls `ustaw_limit` while the read is in flight, a stale value from the read could overwrite the new limit. Instead of adding more locking in this file, I pass the read as a callback to `limit_zapytan::wczytaj_limit`. That function can then throw away the result if `ustaw_limit` was called during the read. The loop comment and the header comment for `wczytaj_limit_zapytan` need to describe this.

The settings code currently includes `zelvano.h` only to reach `sekundy_odczekania`. I'm moving that parser into a shared `liczby` unit so the settings window stops depending on the loop's header. Both places then call `liczby::sekundy_odczekania`, and the local default constant goes away. The parser's behaviour probably stays as it is: digits only, 1 to 86400, otherwise 5. Tests should pin down four things. A successful save changes the limit at once. A failed or skipped save leaves it alone. A read that overlaps `ustaw_limit` is discarded. The parsing edge cases are unchanged.